In the note editor, the shortcut that deletes to the end of the line ignores an existing selection: it always removes from the caret to the end of the text, while deleting to the start or end of a word removes the selection first when there is one. That is inconsistent and surprising when text is selected. Please make delete-to-end-of-line behave like the word deletions. Also, the standard-key handling is one long if/else chain mixing commands and deletions, which is hard to read and extend. Every other shortcut should keep working exactly as it does now.

Today `NoteEdit::handleStandardKey` tests the event against one standard key after another in a single chain. SelectAll, Copy, Cut, Paste, Undo and Redo each call a member and return true straight away. The deletion keys set a `changed` flag that goes to `afterChange`. Plain or shifted Backspace calls `m_line.backspace()`. DeleteEndOfWord and DeleteStartOfWord remove the selection if there is one, and otherwise a range computed with `nextWord` or `previousWord` from the cursor. DeleteEndOfLine skips that check and calls `m_line.remove(m_line.cursor(), m_line.size())` unconditionally. That missing check is the bug: with a selection, it deletes from the caret to the end and leaves the selection's own span alone if the span lies before the caret.

The fix in behaviour is small. Delete-to-end-of-line should use the same "remove the selection, else remove this range" rule as the word deletions. I'll put that rule in one helper, `removeSelectionOr(line, from, to)`, and use it for all three. That way the logic lives in one place, and the three keys can't drift apart again. DeleteCompleteLine stays as `remove(0, size())`, because the whole text covers any selection anyway. Plain Delete keeps calling `deleteForward()`, which probably already handles selections on its own.

For the structure I want tables instead of the chain. The deletion keys become a file-local array pairing a `QKeySequence::StandardKey` with a captureless lambda that takes the `EditableLine` and returns whether anything changed. The command keys need to call private `NoteEdit` members like `selectAll`, `offerSelection`, `copy` and `undo`, so a table in the anonymous namespace couldn't reach them. Instead I'll declare a private nested `CommandKey` struct and a static `kCommandKeys` array in the header and define them in the source file. Nested types and static members get member access, so the lambdas can call `edit.offerSelection()` and the rest. I could have used `std::function` or member-function pointers. Plain function pointers from captureless lambdas keep the tables constant with no allocation, and they still cover SelectAll, which needs two calls.

Order of matching needs care, because `event->matches` can be true for more than one sequence on some platforms. The command keys still come first, in their old order, and each still returns true without calling `afterChange`. After that, I check Backspace before the table deletions. In the old chain, Backspace came after Delete but before the word and line deletions. I don't expect the platform bindings for Delete to include a plain or shifted Backspace, but that is worth checking against Qt's key bindings for macOS, where Delete also has an emacs-style alternative. Inside the deletion table I keep the old order, using `std::find_if` over the array. If nothing matches, the function returns false as before, and the early-return code above the tables is untouched. This needs `<algorithm>` and `<iterator>` for `std::begin` and `std::end`.

Edge cases: DeleteEndOfLine with the caret already at the end and no selection still calls `remove(size, size)`, which presumably reports no change, just as before. With a selection it now returns the result of `removeSelection`. `afterChange` still receives the boolean, so the undo and repaint handling stays the same.

Tests should cover a few cases. DeleteEndOfLine with a selection before the caret should remove exactly the selected text and keep the tail. Without a selection it should still cut from the caret to the end. DeleteEndOfWord, DeleteStartOfWord and DeleteCompleteLine should keep their results. Backspace with Shift should still delete, and with Control it should not reach the plain backspace path. Each command key should still do its job, and SelectAll should still offer the selection. An unmatched key should still report that it was not handled.